A test suite answer can grow larger than a viewer's outbound socket.io queue (16 MiB by default). When that happens the viewer loses its session instead of getting a refusal with a reason. The size limit on suite answers should keep replies within what a viewer's queue can carry.

Today MAX_TESTSUITE is 64 MiB. The comment justifies that limit by the memory cost of holding the answer whole and parsing it while a viewer waits. The answer comes from the job's own socket, so the bound was meant to be generous. But the answer is read whole and then passed on to the viewer. The viewer's outbound queue, socketio.max_queued_bytes, defaults to 16 MiB. Anything between that and 64 MiB fits under our bound, and then overflows the queue and costs the viewer its session. I am setting the bound to 15 MiB so there is headroom for framing under the 16 MiB default. An oversized answer is then refused with a reason by the existing check.

Reading the queue setting at runtime would track a changed configuration, but this is a compile-time constant. Keeping it fixed against the default is simpler. The comment should say the bound depends on that default, so anyone raising or lowering max_queued_bytes knows to revisit it. A test should show that an answer just over 15 MiB is refused with a reason and one under it still passes.